Every caller that wants to turn a TrackStore into iTunesDB bytes has to fill in a BuildInput by hand. That means wiring up the track list holder, the playlist names, the playlist rows, the phone drive and the upload path each time. The same six-line block is copied into the CLI build command, the reserved-space estimate in UpdateDatabase, the phone database test fixture, the large-card benchmark and another test helper. I want building a database from a store to be a single call that takes the store, the drive letter and the upload path, so the copies cannot drift apart.

Today BuildDatabase only accepts a BuildInput. Every place that starts from a TrackStore assembles that input the same way. It points tracks at store.TrackListHolder() and playlistRows at store.AllPlaylistRows(), copies store.PlaylistNames(), and sets phoneDrive and uploadPath. In the fixture's Build, the drive defaults to u'E' and the path is "\\mobile\\audio\\". Nothing varies between these copies except the drive and the upload path. So the store-shaped mapping belongs next to BuildDatabase itself, not in each caller.

I'll add an overload in the iTunesDB namespace that takes a const TrackStore&, a QChar drive and a QString upload path. It fills a BuildInput and forwards to the existing BuildDatabase, so the byte layout stays exactly as it is. I'm keeping the BuildInput form because it is the general entry point and the store is only one source of input. The header only needs a forward declaration of TrackStore, and the implementation file includes trackstore/TrackStore.h. The input still holds pointers into the store, but the build runs to completion inside the call, so nothing outlives the store.

In this fixture, Build collapses to one call with the same drive and path, and it still asserts ok() and returns the bytes. The other callers switch over the same way. A clang-format pass is touching this file too, putting namespace braces on their own line and moving && to line ends in WriteFiveTrackCard, with no change in behaviour. For tests, the existing fixtures already compare built bytes. A check that the overload gives byte-identical output to a hand-built BuildInput for the same store would pin this down.